The app can hang when one background job finishes and a listener reacts right away by starting the next job on the same worker: scan, preview, clean, remeasure or restore. The finish handler then waits on the new run instead of the old one, and that run may be queued onto the waiting thread itself. Finish handlers must never block on a newer run.

Each finish slot (onScanFinished, onPreviewFinished, onCleanFinished, onRemeasureFinished, onRestoreFinished) calls wait() on its engine first. The reason is that finished() is the worker's last act, and joining it lets a receiver start the next run at once. Trouble comes when the next run has already started, for example when a preview is asked again or a restore goes on to the next log. Then wait() joins the new run, not the old one. The thread pool can give that run to the very thread doing the waiting, so it waits for itself. The restore test, where a bin emptied by the restore hands focus back, probably hits this path.

I'm adding one private static template helper in the header that calls wait() only when the engine is not running, with a comment explaining why. Every finish slot then calls it. If a new run is already going, there is nothing of the old one left to join, so skipping the wait is correct. Dropping the joins altogether would bring back the race they were added for. Patching each slot separately would repeat the same subtle check five times. A test should run restore to the end and then check where the detail pane lands, and it should finish without hanging.